Fitting the list's columns to their contents is slow on large lists with many columns. For each column the model reads every row again, so the work grows with rows times columns and worse. Column widths should stay exactly the same, but every row should be read only once, whatever the number of columns.

Today `list_view::fit_list_columns` calls `list_model::widest_cell` once per column. That function loops over all rows and calls `m_rows.cell(row, c)` for each. A row is a blob of a count followed by length-prefixed cells, so `cell` probably has to step over every earlier cell to reach column c. Each pass re-decodes the row prefix, which makes the cost roughly quadratic in columns per row. Caching offsets would add memory per row. Reading each row once and taking the maximum for all columns together is simpler. So I'm replacing the per-column query with a `widest_cells` that returns one width per heading. It is fed by a `row_store::for_each_cell` visitor that walks the blob once, the same way `cells` does but without allocating strings. The template is declared in the header and defined in the .cpp. That works as long as only this file instantiates it.

Edge cases: a row with fewer cells than headings leaves the missing columns as they were. A row with more cells is ignored beyond `widest.size()`. With no rows every entry is 0, and the caller still checks `rowCount()` and guards the index. A test should check that `widest_cells` equals the per-column maximum for short, full and empty-row cases.